Parsing large mails is slower than it needs to be. Per-line byte searches for a colon, a NUL or a line feed run on every line. For split line lists, the line-feed scan before joining decoded lines is wasted work. Header and body parsing should spend less time per line.

Today each header line goes through QByteArrayView::indexOf to find its NUL in HeaderLine and its colon in ParseHeaderBlock and UnfoldedContentType. That search is asked of every line of a mail, so I want a plain byte finder that goes straight to memchr. It has to return -1 for an empty view, because memchr on a null data pointer is not something I want to rely on. It also returns the offset from data(), so callers keep the same meaning.

In AppendDecodedLines, the joinable test scans every line for '\n' even when the lines come from a split, and split lines never hold one. I want TMailLines to answer that itself. HoldLineFeed returns false at once when FSplit is set, and otherwise runs the same byte search over lines first to last. The BOM check then loops only when codePage is 65001.

UnfoldedContentType can also skip the colon search unless a line is at least as long as the key and begins with 'c' in either case. That is fine only if the key always starts with "content-", which probably needs a look. Tests should pin down empty lines, lines with no colon, a NUL inside a header, and the joined and unjoined paths for both split and unsplit line lists.